A PDynamicMeshInstance cannot be built in place through its class descriptor today, so files and scripts that create one by class fail. It should construct over the modifier-network dynamic mesh's default object, as the modifier-network instance already does, so such content loads.

Right now PDynamicMeshInstance registers with PClassDescriptorWithoutDefaultConstructor, and the comment there says this build has no modifier-network dynamic mesh default object, so construction in place fails. The default mesh does exist, though. It lives in the dynamic-geometry module, which sits above this one, so this class cannot name PModifierNetworkDynamicMesh directly. I plan to register with PClassDescriptorConstructDefault and give it a ConstructDefault that looks the class up in PTypeRegistry by name. That function checks that the class is a PGeometry::PDynamicMesh, takes its default object, and placement-news the instance over it. It returns false if the class is missing, is the wrong type, or has no default object. The cast from the default object relies on PDynamicMesh being the class's one base at its start, and I'll say so in a comment.

The test in the modifier-network suite should construct a plain instance through the descriptor into an aligned block. It should check that m_dynamicMesh is non-null and equals PModifierNetworkDynamicMesh's default object, and that the preprocess data size is zero. Then it should destroy the instance explicitly.